The identify tool misreads old OS/2 BMP files. Their short 12-byte core header keeps the bit count at a different place from the usual Windows header, so the reported depth is probably taken from the palette bytes instead. Identify should give the true width, height and bits for such files, and a sheet that is really a GIF should be named as a GIF whatever its file name. Knowledge of which picture formats exist, which can be read and which written is kept in several separate tables today, so these answers can drift apart.

Right now picture_kind walks its own local table of signatures: PNG, JPEG, the two GIF magics, and "BM" guarded by a check that the header size at offset 14 is one a BMP can have, 12 among them. The sheet reader keeps a second table, sheet_formats, that pairs signatures with readers. The output header keeps a third, picture_formats, for writing. with_sheet_file_hints then compares the format name against the strings "BMP" and "PNG" by hand. The BMP size parsing probably reads the bit count at byte 28, which is only right for the 40-byte and longer headers. In a core header the bit count sits at byte 24, and byte 28 is already palette.

I am folding these tables into one table of picture formats, in a shared pictures header. Each row says whether the format can be read and whether it can be written. picture_kind becomes a lookup in that table. The sheet hint asks the row whether it reads, and the "sheets are read from BMP or PNG files" text comes from the list of readable formats instead of a fixed string. picture_size and picture_header_size move to that header too. The BMP header parsing has to branch on the header size and take width, height and bits from 16-bit fields when the size is 12. Sheet reading, output writing and the fuzzers that include the old headers need a look after the move.

The tests should pin two things. The first is a hand-built OS/2 file whose palette bytes differ from its real bit count, so reading the wrong offset fails the test. The second is GIF bytes under a .png name, which must come back as unknown with the GIF line, so the check goes by content and not by name.